Converting a dump reads the input and encodes it strictly in turn: each block is read, then encoded, and only then is the next one read. The disk sits idle while encoding runs, and the CPU sits idle while reading runs. The next block of input should be read while the current one is encoded, so that large dumps convert faster. What comes out must not change: exactly the measured size is delivered, a shorter file is a read failure, and a file that grew is read no further.

Today FileSamples reads each block into one reused buffer of `capacity` bytes. It hands that block to the caller and waits for the next call to next() before it reads again. To overlap the two, reading has to go on while the caller still holds the previous block, so one buffer is no longer enough. I am switching to two buffers of `capacity` bytes that take turns. The caller passes a single allocation of 2 * capacity. That is simpler than adding a second pointer parameter, and the one allocation in convertOpened just doubles to 2 * kBlockSize. The read itself runs through a platform BackgroundRead, which falls back to reading at once when no thread can be started.

The block sizes and the size accounting must not change. `left_` now counts bytes not yet asked for, and a block that comes back short still means failure. In the tests, the only change is that each buffer array doubles and the capacity is passed explicitly instead of `sizeof buffer`. The existing cases must still pass unchanged: measured sizes 0, 1, 7, 8 and 20 against a file that grew to 20, and a 12-byte file measured at 30, whose first block is 8 and whose second block fails.